The code base's formatting is inconsistent. Some classes and structs put the opening brace on its own line, trailing comments are padded to hand-picked columns, and short functions are spread over several lines. The whole project should follow one formatting style, so that reviews show real changes instead of whitespace noise.

This header holds two types. TMessageBox is a plain struct with an icon, caption, text and one button caption. IDialogs is the interface that the real Qt dialogs and the test fakes implement. Both put the opening brace on its own line, and the comment after Button is padded with extra spaces. Nothing about behaviour is wrong. The issue is that the style differs from file to file and drifts over time. The fix I want is a single mechanical pass over every file in the project, not hand edits here and there. So in this header I attach type-definition braces to the declaration line and leave trailing comments with a single space before them.

Other files get the same treatment in that pass. Examples are the TScriptedDialogs, TQtDialogs and TPickingDialogs classes, one-line function bodies, packed constructor initialiser lists, and include lists put in sorted order. No declaration, member or default value changes. The existing tests, unchanged, should still build and pass.